The readout's tests say the same thing twice. One test checks which split-flap flaps turn at a minute boundary, after "+30 min" and under reduced motion. Another sets up almost the same session and checks which flaps are drawn again on a tick. Neighbouring suites also repeat readout or board behaviour: the menu test checks the readout's timeline, and the panel text test checks how the count-down wraps. I want each behaviour pinned in one place, by the suite that owns it, so that a change to the readout fails one clear test instead of several overlapping ones.

Today `OnlyTheFlapsThatChangeFlip` opens the panel, starts a one-hour session and ticks 50 minutes to reach 00:10:00. It then records the flip counts. One more tick to 00:09:59 must add one flip to the minutes and one to the seconds, and none to the hours. `extendSession` to 00:39:59 must add one more to the minutes. After switching to a reduced-motion environment, a 61-second tick to 00:38:58 must add nothing. Separately, `ATickDrawsOnlyTheFlapsThatChange` pins the wall clock half a minute past the hour, ticks to the same 00:10:00 and waits out a flip. It installs a paint log and asserts that one tick repaints only `board.flapAt(2)` and `board.flapAt(4)`. Under reduced motion, a later tick must repaint only `flapAt(4)`.

The two tests share the setup and the first tick, and they tell one story: a tick touches only the flaps whose text changed. That means turning them when motion is allowed and redrawing them either way. I will fold the flip-count assertions into the paint test and rename it `ATickFlipsAndDrawsOnlyTheFlapsThatChange`. The flip counts are taken right after the initial settle wait, so the later comparisons start from a quiet board. I prefer this to keeping the flip test and adding paint checks to it, because the paint test already has the careful clock setup. The half-minute offset keeps the end time from moving to another minute on a tick, and the flip test lacks it.

Ordering matters once `extendSession` sits between the two paint checks. Extending changes the minutes flap, which probably starts a flip animation. The old reduced-motion step waited only 50 ms, which would let those animation frames land inside the next `paintedDuringTick` and put the minutes flap in the painted set. So before measuring under reduced motion I wait the same `2 * SplitFlap::flipLegMs + 100` used for the initial settle. The expected word after that tick becomes 00:39:58, because the session was extended. The flip counts must still equal the post-extend triple, because a changed flap under reduced motion redraws but does not turn.

The extension also moves the end time, so the caption or status line probably repaints at that moment. That repaint happens outside the measured tick, and the paint log only matters during `paintedDuringTick`, so the assertion holds. I still need to confirm the log is cleared or scoped per call.

Other suites overlap the same ground. The menu test `NothingTicksOnceThePanelIsClosed` starts a session only to check `readout()->hasTimeline()` after hiding. The readout's own test of the seconds timer already covers that, so the menu test should keep only the tiles' minute timer. I will drop the session start and rename it accordingly. The panel text test also asserts that the count-down wraps after its hours and never inside a group. That belongs to the board's own test, so I will remove the row checks there and leave a note pointing to the board test. Before doing so, I must make sure the board test really asserts the wrapping.

The merged test must pin down three things. First, at a minute boundary exactly the minutes and seconds flaps flip and repaint, while the hours, card, caption and status stay untouched. Second, "+30 min" flips only the minutes. Third, under reduced motion a changed seconds flap is repainted alone and no flip count moves.